The upgrade runner takes script names from the package manifest and runs them as files inside the work folder. A manifest entry that is absolute, starts with a drive letter, or climbs up with ".." makes it read a file from elsewhere, send its contents to the server and copy it into the error log. Such entries should be refused and counted as failures, while other scripts still run.

Right now RunUpgradeScripts takes each entry of ScriptList, joins it to WorkDir() with platform::FileInFolder and only checks platform::FileExists before running it. Nothing checks the name itself, so "../x.sql", "..\\x.sql", "/etc/x", "\\x" or "C:x" lead the runner out of the work folder. RunScriptFile then sends the contents to the server, and on failure they end up in the error log. I want a plain check on the name before the path is built. It should refuse a leading '/' or '\\', an ASCII letter followed by ':' as the first two characters, and any component, split on either separator, that is exactly "..". A refused entry sets a status text saying it is not in the work folder and was not run, increments FailCount and continues, the same way a missing file is handled.

I prefer this string check over canonicalising the joined path and comparing prefixes. It needs no filesystem call, works whether or not the file exists, and treats both separators the same on every platform. Edge cases: "..sql", "a..b" and "..." are not exactly "..", so they stay allowed. Empty components from "a//b" and a plain "./x" pass too. A test should accept "sub/ok.sql", "..sql" and "sub\\ok.sql". It should reject "../a", "a/../b", "a\\..", "..", "/a", "\\a", "c:a" and "Z:\\a", and confirm that FailCount rises for a rejected entry. Other places that read manifest names probably need the same look.